The shared translation lookup is named for the login screen, yet the command menus, title bar, find bar, caption buttons, update bar, about box and other parts of the interface all read their texts from it. The name should describe what it actually serves, all interface texts, so readers and new callers are not misled.

Right now ClientCommands::entries and ClientCommands::labels turn each row's textKey into a label by calling LoginI18n::t with the requested language. The same helper backs the find bar, the caption button tooltips, the title bar menu, the about box's OK button, the forgot-password dialog, the browser sign-in flow and more. The "login" in the name does not describe what uses it now. Keeping the old name and adding an alias would leave two names for one thing. A plain rename of the header and namespace to InterfaceTexts keeps the call signature (language, key, optional name) unchanged, so every call site changes only in the identifier.

Behaviour must not change. Every file that includes i18n/login_i18n.h has to switch at the same time, or the build breaks. I also re-sort includes where the new name moves it out of order. The command list test should keep checking that the German title-bar label equals the lookup of "chrome_close", now through InterfaceTexts::t, and that the English labels still come out as before.